Several test files have drifted from the project's formatting style. In this one, the include of the fake clock header is out of alphabetical order, and a row of the nickname test table is aligned unevenly. Bring the file back in line with the formatter so that an automated format check passes and later real changes are not mixed with whitespace noise.

Right now "support/fake_clock.h" sits between "json/strict.h" and "storage/profiles.h". That breaks the sorted include block the formatter expects, since "support/..." sorts after "store_fixture.h". Separately, in the Nickname RuleAndTrimming table the formatter aligns the first-row entries as columns against the second row, and the current spacing does not match that layout. The same include misplacement shows up in the other test files being touched, and those also have lines that need rewrapping to the column limit. So this is probably a single formatter pass over the tests, not a hand fix for this one file.

I'll apply the formatter's output exactly rather than tuning it by hand. That way the next run makes no changes. Nothing in behaviour changes: the accepted pairs and their expected trimmed values stay identical. The include move is harmless because each header should stand alone. The existing tests only need to compile and pass as before, and no new test is needed.